The title's idle behaviour is changing. After 10 s without a key, the title no longer replays the best game right away. It first shows the best games table, and a replay starts 6 s later. The screen-capture test still assumes the old timing, so its replay screenshot would miss the replay. The test needs to match the new idle cycle so it keeps capturing the best game's replay.

This test file scripts the way to each screen and captures a still at a set time. For the replay, it captures at 11.6 s. That works because the title today replays the kept best game after 10 s idle, and the scripted game lasts about 1.1 s, so the replay runs from about 11.1 s to 12.3 s. The program flow now has an idle cycle. At 10 s idle it shows the Best games table, and 6 s later it replays a row from it. That pushes the replay window to about 17.1 s to 18.3 s, and 11.6 s would now land on the table.

The fix is to move the capture time to 17.6 s, which is still the middle of the window. I am shifting the time rather than changing how the game is scripted. I also need to reword the comment on scriptWayTo. The game is now "a kept game" that the idle cycle shows in the table and then replays. Calling it the best game outright is no longer exact, since idleReplay chooses a row. Whether the row the idle cycle leads to is always our scripted game still needs a look. The test should pin down that the capture at 17.6 s shows the replay and not the table.